The error messages for an unknown extrapolation or method spell out the valid names as fixed text. That text drifts from the tables the parsers actually accept. Each name table also carries its own copy of the same lookup loops. The messages should list exactly the names the parser accepts.

Today ParseExtrapolation walks kRules and compares each name. ExtrapolationName walks the same table the other way and falls back to "unknown". The table-form and flag parsers repeat the same two loops over their own tables. Meanwhile the Python binding's error for a bad extrapolation hard-codes "clamp, linear, cubic, nan". That string is a second copy of kRules that nobody keeps in step. The method message has the same problem.

I'm moving the lookups into shared helpers in text/names.h: ParseName, NameOf and NameList. ParseName and NameOf are each driven by a member pointer to the enum field. Here that means ParseName for parsing, and NameOf with a nullptr check so that "unknown" is still the fallback. I'm also adding ExtrapolationList, built by NameList, for the binding's message. Extrapolations have no per-entry parameter hint, so its lambda returns an empty suffix. Methods probably need one, for clamped's end slopes. The internal header has to export the new using-declarations. A test should check that the error message lists exactly the parser's names in table order.